When a Gateway holds many runs, its answer to the run list can be larger than one message may be, and then the link is lost on every connect. When the list does not come for any reason (an error answer, an answer too large, no answer in time, or a link that drops), the run manager just keeps showing "demo data" with no word of why. The list should come a page at a time, newest first, with older pages after. Every way a list fails should log one line and mark the list as not loaded until a list arrives.

Today the answer to a run list always replaces the stored runs and sets them live, and the request carries nothing that says which part of the list is wanted. A Failure answer to a run list only writes the generic "failed" line. On Disconnected or Error the handler logs its line and clears ws_connected and nothing more, so any request sent on that link stays pending with no outcome. App::send records a pending entry holding just the request and the catch_up flag, with no send time and no link. So there is no single place where "this run list is not coming" turns into state the screen can show.

For paging I use what the request asked for. If the RunList carried a `before`, the answer is an older page and goes through append_older, which keeps any run already held as it is. If it did not, the answer is the newest page and replaces the runs. Then older_than is set to the answer's last_id only when the Gateway says "more", and cleared otherwise. An answer without "more" is the whole list, so a Gateway that ignores the limit still works, and a stale cursor does not survive it. I also clear list_failed on any list that arrives. The screen will ask for pages (the newest on open and on refresh, older ones near the end of the list), but the answer handling belongs here.

For failures I want one path. I add a small run_list_failed that sets list_failed and asks for a render, and an App::give_up that takes a pending request and an outcome text, marks a run list as failed, and logs "✗ [short id] command name" plus that outcome. The Failure answer calls run_list_failed and then still logs its usual line, so it stays one line. The timeout check probably ought to use give_up as well. I still need to check that it does, since a test will expect "run.list: no answer within 15 s".

For a lost link, pending entries now record the link they were sent on, and Disconnected or Error take every entry lost with that link. Catch-up requests are left quiet, because a reconnect asks for them again on the next link. Telling the operator about those would be noise. Everything else is given up with ": not delivered: link lost". A TooLarge drop that names an id with a pending request is given up with both sizes. A drop with no id, or with an id nothing waits for, gets one plain WEBSOCKET line. Sizes are whole mebibytes rounded up, so a message over the limit never reads as equal to it. 24,000,000 bytes reads as 23 MB against a 16 MB limit.

Since pending requests now live until they are answered, given up or lost, I put a cap on them. When the table is full, App::send does not send at all. It returns no id and a reason that names MAX_PENDING, and the caller reports that reason rather than growing the table without end.

Tests should pin down several things. The newest request asks with limit 100. An older page is appended after the held runs, and a run already held is not overwritten. older_than follows "more" and clears when "more" is missing. Each of the four failure modes (error answer, too large, timeout, link lost) sets list_failed and writes exactly the expected line. The title then shows that the list could not be loaded.